The streaming C API creates an effect for every effect name, including norm and loudnorm. Those two need their whole input measured before they run, so a block-by-block stream instance of them cannot work correctly. For those names, wavfx_effect_create should return NULL, and the documentation and tests should say so.

Right now wavfx_effect_create rejects a name only when it is NULL or not a recipe family, when channels or sample_rate is 0, or when ChainFits fails for the channel count and sample rate. So norm and loudnorm get a stream instance even though they depend on a measurement of the full input first. I'm adding a ChainMeasured check next to ChainFits so that creation fails for any recipe that still needs measuring. It reuses the same misfit error. I'm keying this on the family's measuring data rather than hard-coding the two names in the C entry point, so any later measuring family is covered automatically.

The header comment has to list norm and loudnorm among the NULL cases and point to wavfx_chain_measure. The C++ consumer that loops over ListEffects and treats a failed create as an error now has to skip those two names. The API test that walks every name, including aliases, should check that creation succeeds exactly when FamilyOf(kind).measuring.needsMeasurement is null. That way both directions are covered: measuring families fail, and everything else still succeeds.